Today Vantrel can only be driven by the operator at the keyboard. A test executive on the line has no way to command the station alongside them, so sessions cannot be opened or patterns stepped from automation. I want a `--control dbus|stdio` option. With `dbus`, the station is reachable on the session bus. With `stdio`, it takes JSON-RPC 2.0 requests from stdin, one per line, and answers on stdout. Under control, `--record DIR` should work without `--panel`, with sessions opened by command. If the bus name is already taken, the program must fail before any session opens. Closing the controller's input should end the run the same way SIGTERM would.

RunWindows currently starts the recording first whenever the command line is recording, then builds the Program and sets its sequence. The StopWatch is armed only when a recording exists. After app.exec() returns, any recording is finished. There is no place for an outside driver, and the order is wrong for one. If I started the control after the recording, a taken bus name would leave a half-opened session file behind. So I build the Program first, start the LineControl (which needs the program and command line) and print its error on failure, and only then open the recording. StartRecording now has to report its error through an out-parameter as well, so both failures print the same way.

Under control a session can start at any moment, so the control has to own it. I hand the recording over with adoptSession and take it back with takeSession after exec returns. Then I reset the control before FinishRecording, so nothing can reach the session while it is being finished. The StopWatch has to be armed whenever a control exists, because signals must still finish a session the controller may open later. When input closes (stdin EOF, or probably the bus client going away) I exit with StopSignalExitStatus(SIGTERM). That gives a supervisor the same status it would get from killing us.

Elsewhere, CommandLine gains a Control enum. recording() must now also require a panel, since under control `--record` alone only names the directory. The parser rejects `--control` together with the non-run actions. A test should pin down several things. A duplicate bus name must exit with kFailureExitStatus and leave no session file. `--record` without `--panel` must still be refused when there is no control. Stdin EOF must give the SIGTERM status, and an adopted session must still be finished on exit.